Reading or copying a file that is not a regular file behaves badly. A named pipe makes the program hang instead of failing. A device or socket is reported as "is a directory". Copies follow a symbolic link in the source, and when one fails the caller only learns true or false, with no reason to show the user. Runs that are killed part way leave hidden temporary files beside the targets, and these pile up. An operation also cannot tell which files it has just put in place. Non-regular files should be refused at once with a clear message, copy failures should carry a reason, and leftovers should be cleaned up.

Right now `read` opens the path with a plain `O_RDONLY` and only then checks `S_ISREG` on the descriptor. If the path is a named pipe, `open` waits for a writer, so that check comes too late. For anything else that is not regular, the failure borrows `EISDIR`, which reads as "is a directory" even for a device. `copyAtomic` does the same open-then-check. It skips the copy when `std::filesystem::equivalent` says the two paths match, and that call follows links at both ends. It returns a bare bool, so a caller like `copyRuntimeFiles` can only drop failures without a word.

I want one helper that both paths share. It stats the path first (`lstat` when links must not be followed), so a special file is refused before anything opens it. Then it opens with `O_NONBLOCK`, and `O_NOFOLLOW` when links are refused, so a swap in between cannot block. It checks `fstat` on the descriptor again and afterwards clears `O_NONBLOCK`, because regular files never need it. An `ELOOP` from `O_NOFOLLOW` also counts as "not regular". Relying on `O_NONBLOCK` alone would still open devices, which I would rather not do at all. The helper reports "not regular" apart from errno, so `read` can say "... is not a regular file." and keep the real errno for other failures.

For copying, a bool is not enough. A `copyRegular` that returns an outcome with a result kind and a message lets callers tell a missing source from a special one or a real failure, while `copyAtomic` stays as a thin wrapper for callers that don't care. Sources are not followed by default. The `followSourceLink` switch exists because an installed runtime file may be a link. The self-copy check compares `st_dev` and `st_ino` between the open source and an `lstat` of the target. That way a target that is a link pointing at the source is replaced through rename, not treated as already done. I have to capture errno before the `close` and `unlink` on the failure path, or the message will report the wrong error.

Two more needs ride along. First, a per-thread journal that `commitTemporary` records into. It nests through an outer pointer, so an inner journal also feeds the one around it, and it stores lexically normalised paths so `wrote` matches spellings that differ only lexically. A self-copy is not recorded, since nothing was written. Second, removing stale temporaries: names of the form "." + target + "." + six alphanumerics, and only for the target names the caller lists. I check with `fstatat` without following links and keep only regular files owned by this user and untouched for at least `minimumAgeSeconds` (default 60), so a save still in progress is left alone. Deletion goes through `unlinkat` on the directory's fd.

The header needs the new declarations and the note that `read` refuses special files. `copyRuntimeFiles` should now return a Status and probably report `CopyOutcome` messages instead of discarding them. Other callers of `copyAtomic` still need a look to see whether any relied on links being followed.

Tests should cover these cases. `read` on a FIFO returns at once with the not-regular message, and on a directory gives the same. `copyRegular` from a symlink gives NotRegular by default and copies when following is allowed. A missing source gives SourceMissing. A target that is a symlink ends up as a regular file, and the file it pointed to is unchanged. Copying a file onto itself yields Copied. Nested journals both record a write. `isTemporaryName` rejects short names and wrong suffixes. Cleanup removes only old, matching, owned regular files.